Waking a host fails outright when another program already holds the wake UDP port. Saving the address book also has no guard against a second program changing it at the same time. Both should work, and the test fakes must keep modelling them faithfully.

The fake file system routes every Open through its own bookkeeping. It records ops, for example "sync:" for directories, and applies planned failures. Once saving takes a lock file that sits beside the book, that extra open would shift every recorded op sequence and could take a failure meant for the profile or its temporary file. I'd rather not rewrite each ops expectation, so paths ending in ".lock" go straight to CPosixFileSystem::Open, with nothing recorded and no failure planned. Whether Lock itself needs anything in the fake still needs a look.

The fake socket layer records every Bind as "bind". The waker now retries with port 0 on EADDRINUSE, so a port-0 bind is recorded as "bind:any". That lets a test plan EADDRINUSE on the first bind and see the fallback. GetSockName is new on the interface, and the fake reports a fixed 40000. That way tests can pin the datagram line's ", from port 40000 (… is taken)" note. They should also cover a failing second bind, which still reports the wake port's bind error.